Closing the USB data import screen while Extract is running does nothing: the close is ignored and then forgotten, so the user has to close the screen again once the run ends. A close asked for during a run should take effect when the run finishes.

At present, closeEvent ignores the event whenever m_running is set, because the run yields to the event loop and closing inside it would free the screen under it. That guard has to stay. The flaw is that the refusal leaves no trace, so the user's request is lost. I plan to record it in a new member flag in closeEvent and act on it in cmdExtract_Click, after run(true) returns and m_connection is closed. At that point nothing from the run still uses the screen. I prefer this to accepting the event or queuing a deferred close, since either could fire while the run is still yielding. Other callers of run, if any, probably need the same check.

In run, I also plan to reset the busy guard next to the hourglass, right after setRunning(false). That way the main window is probably no longer marked busy while the result dialogs show. The existing screen test, which asks for a close during the run, should now also check that the screen is not visible at the end.